The test that compares the polygonizer's memory estimate with a build's real peak is unreliable. It runs every scene one after another in the same test process. Pages that earlier builds' heap and threads left behind get reused by later builds, so their resident growth reads too low and says little about the estimate. Each scene needs a clean measurement, with a message that says which comparison failed. Under the address sanitizer the heaviest scenes also take far too long. This matters now because the estimate's constants are being refit and need a trustworthy check.

Today HoldsTheBuildsPeakWithinTwice loops over the scenes in one process. For each one it attaches a cloud, runs CheckAndFix, takes EstimateBuild, and builds through polytest::MeasureBuild. It then checks that the estimate covers both the polygonizer's record peak and the output mesh's peakBytes. Unless sanitized and unless growth is negative, it also checks that the estimate lies between the resident growth and twice it. The growth check is the weak one. After the first scene, the allocator and the worker threads already hold pages, so later scenes take memory without growing resident size. A failure there says nothing about the estimate. This matters more now that the island-transfer and vertex-octree constants are being refit and I want a true measure to fit them against.

Freeing memory between scenes or subtracting a baseline would not help, because the allocator and the thread team keep what they took whether I ask or not. Isolation is the honest fix. I will run each scene under EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the binary and starts with an untouched heap and no thread team. The test is renamed with the DeathTest suffix so gtest orders it first, as it expects for death tests. The work moves into a helper, EstimateAgainstPeak. Gtest assertions in a child would not reach the parent's report, so the helper prints one line to stderr on the way it failed and ends with std::_Exit(1), or std::_Exit(0) on success. Using _Exit skips destructors and atexit handlers, which the verdict does not need. The parent checks for ExitedWithCode(0) with an empty message matcher. SCOPED_TRACE names the scene, and the child's stderr line shows the numbers. The conditions stay the same: the check refusing, a nonzero build code, the estimate below either record peak, or, when not sanitized and growth is not negative, growth outside the estimate-to-twice band.

The sanitizer detection was defined locally. I am moving it to support/sanitizers.h as ksvtest::kSanitized so other tests can share it, which needs that header to exist with the same logic. The new code also uses fprintf and _Exit, so it needs cstdio and cstdlib.

Under the sanitizers, re-executing the binary for every scene is costly, and growth is not compared there anyway. So I skip scenes with n above 3000 when sanitized. The remaining small clouds still check the estimate against the records' peaks. OrdinaryFineBuildsPassTheCheck runs clouds of 100,000 particles, where the check alone is very slow under the sanitizer, so it is skipped there with a reason.

Three scenes change: tiles of 16, surfacing only, and denoise with anisotropy. Each goes from 6000 to 12000 particles, and the surfacing-only scene drops from resolution 8 to 6. In a fresh process, fixed costs such as thread stacks and the first heap arenas fall wholly on the build. For small builds that fixed cost probably pushes growth past the estimate. Larger clouds should let the build's own arrays dominate, so the band means something. I should confirm that these sizes leave margin on both sides.

The test should pin down, per scene and in isolation, that the estimate covers both record peaks. Where growth is meaningful, it should also pin that the estimate is at least the growth and at most twice it. A failure should name the scene and the comparison that broke.